Across the model-building code, every temporary edit of an arena object is written out by hand as take, modify, put back. The pattern is repeated in many places, and a forgotten put-back would leave the object out of its arena. It also hides that each take draws an id, so the number of takes matters. I want these one-off edits written in a single, uniform way that always returns the object. Takes and id numbering must stay exactly as they are today.

In this file, build_top_level_block takes the flow block twice, once to push sig.clk onto clk_srcs and once to push sig.mrst onto mrst_srcs, with an explicit put_back after each. build_module takes each CCP in turn, calls build, and puts it back. The same scoped take/put_back shape appears in the flow block build, the CCP stamping, the summarize helpers, the flow block stack and the pipeline's prepare_build. Each take draws an id, so these takes are visible in the model's numbering. Merging the two takes in build_top_level_block into one would be tidier, but it would shift every later id. I keep both and add a short comment saying why.

I am adding a small shared helper that accepts a taken object and a callable. It runs the callable on the object, puts the object back and returns whatever the callable returned. That covers both the void mutations and the value-returning cases, such as summarize_as_block, check_prefinalize and read_branch_cond, which can then return the callable's result directly. Read-only callers take a const reference. Every call site that edits an object once, except those that take a Module, switches to the helper and includes its header. The code in build_flow_block that keeps the taken block on a stack across its children does not fit the shape, so I only document its take count. A test should check that the ids a fixed design produces are the same before and after the rewrite, and that each object is back in its arena once the callable returns.